The pawn hash entry keeps its own field-by-field copy of the pawn-structure data, and it does not match what the evaluator holds. Its passer-rank arrays have 8 entries where the evaluator's have 10 with zero guards, and its passer counts are unsigned where the evaluator's are signed. Every hit or store has to translate between the two layouts. The cache should hold exactly the evaluator's pawn record, so a hit or store is one whole copy and the two can no longer drift apart.

In this file, StoreEmptyStructure value-initialises an entry. It then sets WhitePawnScore and BlackPawnScore to -30 and sets OpenFiles, NoWhitePawnFiles and NoBlackPawnFiles to all ones, so entry 0 records "no pawns". ClearPawnHash zeros the key, the Pawns check value, eight passer ranks per side, the scores, the counts and PasserFlags, then rebuilds entry 0. The underlying issue is that the hash entry and the evaluator declare the same pawn data twice, with different array sizes and signedness. Any code moving data between them must copy each field and shift the file index by one for the guard.

I am moving the cached fields into one shared record, and the evaluator holds the same type as its Pawn member. I could instead keep the flat fields and just resize the arrays to 10, but the two declarations would still be separate and could drift again. With one type, a hit or store becomes a single assignment and the compiler keeps the layouts equal. Here, both functions have to reach the fields through entry.Pawn, and the clearing loop must cover all 10 rank slots.

The guard bytes at index 0 and 9 must stay zero. The zeroing loop covers them, and PawnHashEntry{} in StoreEmptyStructure value-initialises the whole nested record. The probe and store code and every reader of the evaluator's old flat fields probably need updating too, and I still need to check them. A test should check three things. After ClearPawnHash, entry 0 should hold the empty-structure values with all rank bytes zero. A hit should reproduce the record a fresh evaluation computes. Evaluation scores should stay the same on a spread of positions.